Opening a project folder is slower than it needs to be, and the component script is the main cost. It is read from disk twice: once to look for lines the setup engine cannot read whole, then again to load the components. Each member's path inside the work folder is also looked up several times. Large projects should open noticeably faster, with every file read only once. The checks that refuse a project must stay as they are, and a rejected project should get exactly the same messages, including the line number and section for an overlong line.

Right now `LoadFromFolder` calls `work.Member(...)` for each of the three members in the existence loop, again in the line-length loop, and again when the files are loaded. `ScriptLinesProblem` pulls the whole file into a vector of lines. For the component script, `ReadComponentScript` then reads the same file all over again. The component script is probably the biggest of the three, so that second full read costs the most. Fetching the three paths once into locals is easy. Removing the double read means the line-length check has to run while the component reader walks its lines.

So I'll move the body of `ScriptLinesProblem` into a small stateful checker. It keeps the line number and the current section, and `Next()` returns the same text the old loop built. `ScriptLinesProblem` will just feed lines to it, which keeps the messages identical for the product script and the string file. For the component script I'll pass a callback into `ReadComponentScript`. The callback stores any complaint and returns false to stop the reading, so `ReadComponentScript` needs a new parameter in the other file. An overlong line has to win over a plain read failure, so I check for it before the "cannot be read" path with its `Failures()` detail.

Some edge cases need care. The reader must hand the callback every raw line in order, headers and blank or comment lines included. Otherwise the line numbers and section names would drift from what `ScriptLinesProblem` reports, and that needs a look in the reader. The order of the checks also shifts. The string file's lines and the product script's load are now checked before the component script's lines, so a folder with faults in more than one file may name a different one first. If `components` is null the callback never runs, and the old error path is unchanged. Tests should pin down four things: the exact overlong-line message for the component script, with line number and section; that it wins over a read failure; the missing-member message; and the failure detail still being appended.